The json output of the sound (rhyme) search gives only each hit's word, its IPA pronunciation and its syllable count. Tools reading it cannot tell the stress pattern, whether a rhyme is pure, impure or identical, or how common the word is. The json should carry all of this, so callers can filter and rank hits themselves.

Today KlangJsonText takes the hits as plain strings plus a parallel list of Wortklang, and it writes wort, lautschrift and silben for each. The search does know more per hit: its stress, the kind of rhyme, and a rank from word frequency. But that knowledge is lost, because the result reaches the output as bare words. So I change the signature to take Klangtreffer. The syllable count then comes from t.Silben(), betonung comes from t.betonung, and reim maps t.art onto "rein", "unrein" or "ruehrend". The pronunciation still comes from klaenge, which is paired with the hits by index, so both lists must stay in the same order.

Rang goes through Rangklasse. It gives 1 to 3, and a 0 is written as json null rather than a number. The caller gets Klangtreffer in any order, so it rebuilds them in the printed order by looking each one up by word. Suchen therefore has to return KlangErgebnis, and the session needs a Haeufigkeit. A test should pin the exact json line for one word, including a null rang.